The instrument controller can only be given an output device before its suite is built. Today there is no way to hand the sound device to another output, such as live model playback, and then take it back, short of rebuilding the instrument. We want to switch a loaded instrument's output in place. Held notes should end cleanly, and a running recording should see them end. The loaded instrument, its key layout and the recording in progress should all survive the switch.

Right now `setOutputDevice` only stores `outputDevice_`, and that value matters only when the suite is created. The session gets around this by resetting the controller and building a new one, because drivers with one device give it to one output at a time. That throws away the instrument and any recording, so it can't serve a round trip between live mode and the keyboard. I'll add a `moveOutput(device)` that records the device and, when the suite isn't ready, stops there. When it is ready, it first releases the current `soundOutput_`, then ends every playing sound the way a key release would: `SetKeyState(alias, false)` on the visual, clear `keyDown_` and `mouseKey_`, request a redraw, and let the recorder look so the script gets the note-off. After that it builds a new `SoundOutput`. If that throws `InitFailedException`, I fall back to a Silent output and rethrow, so the caller can report the failure while the keyboard keeps working.

The test should start a render, hold Q, and then move to Silent and back to Default. After each move it should check that `outputDevice()` matches the request, that `soundOutput()` is non-null, that 1C has stopped and its key is painted white, and that rendering is still going. Pressing Q again after advancing the clock must start 1C as a fresh press. Once the render stops, the script should contain "1C a -1" three times.